When a chapter is opened at a page other than the first, only the page after it gets buffered. Stepping back to the previous page then means a fresh fetch. A chapter opened further in should show that page with both neighbours ready, and a page beyond the end should open the last page.

In OpenChapter the comment describes the job as showing the chapter's first page and buffering the next one. The code already works from a variable `first` rather than a fixed zero. It shows the Current buffer for that page and fetches `first + 1` into the Next buffer when that is below `count`. Nothing ever fills Prior, so opening at page 1 or later leaves the backward step unbuffered. The fix is a matching fetch of `first - 1` into TPictureBuffers::Prior when `first > 0`, placed after the Next fetch. Opening at the first page stays exactly as it is. I am not inventing a new prefetch path, because FetchInto already handles both sides. I also update the comment to say the chapter opens at a requested page and its neighbours are buffered.

A test should open a three-page chapter at page index 1. It should check that the selection and shown page are 1, that Images->CurrentIndex is 1, and that Prior holds picture 1 and Next holds picture 3. Then it should open at 99 and expect the last page shown, Next left empty at page -1, and Prior at 1. The clamping to the last page probably happens where `first` is computed, and I still need to confirm that.